When reading a Canon CR3, its CMT3 box is only checked for a valid TIFF header and counted as a maker note. Its contents are never read as Canon maker-note entries. The Canon maker-note data in CR3 files should be read and reported the same way Exiv2 does. Where it cannot be matched, it should decline.

Right now readBmff treats Cmt3 and Cmt4 in one branch. It calls found->addNote with true for Cmt3, runs checkTiffHeader, and stops. No Canon entries ever come from a CR3, even though the CMT3 box is its own TIFF stretch whose first IFD Exiv2 reads as Canon's maker note whatever the make is. I want to split Cmt3 into its own case. That case passes the Tiff returned by checkTiffHeader to a new readCanonCmt3, which reads the IFD at tiff.u32(4) with canonTags(). I am not reusing readCanonNote because it starts from ifd0 and EXIF entries, and here there is no make check or locating step.

There are edge cases. If Canon entries are already filled in, I decline rather than merge. I also decline if readCanonElements rejects the entries. The declaration goes in the header next to readSonyNote. Tests should pin down a CR3 whose Canon entries match Exiv2, and a CMT3 that readCanonElements rejects should decline.